On the client screen, the Case Manager's caption is a template name such as "Engagement Letter". Pressing Alt with that caption's first letter (Alt+E here) is not held back: it can open a menu or reach the focused control. It should do nothing, unless the screen has its own Alt command on that letter or the key arrives while the program is coming back to the front. Other Alt letters should still reach the control as before.

Today `TClientF::FilterAltKey` only acts on keys that `AltCommandOfKey` maps to a command of this screen. Anything else returns false and travels on to menus and the focused control. The Case Manager's caption changes with the template, so its first letter is not among those commands and nothing stops it. The only special handling is the reverse case: while `reactivation_guard_` is set, the `kCaseScreen` command's letter is deliberately passed on to the menus. I want to filter on the live caption, taken from `case_manager_action_->text()` with '&' stripped, instead of a fixed letter. I compare the upper-cased first character with the key code, only on ShortcutOverride and KeyPress (releases go through), and accept and swallow the key. An empty caption swallows nothing. A letter that is also a screen command keeps its command, and the reactivation click keeps its way to the menus. With that in place, the old reactivation exception for `kCaseScreen` goes away, so that command now runs even during reactivation.

The test renames the "CaseManager1" action to "Engagement Letter" and puts focus on the code box. An event filter counts non-Alt key presses reaching it. Alt+E must deliver none. Alt+P, which has no command on this screen, must reach the control, so the filter does not swallow Alt letters in general.